Building a mosaic from a folder has three problems. On a large or slow folder the user cannot stop the listing step. Tiles come in whatever order the directory gives. The set of output extensions follows the encoder table, so it is not a fixed list. What is wanted: while the folder is being listed, pressing Esc asks "Stop Searching?" and a Yes ends the listing. The entries already found are still tiled. Tiles are used in name order. Output is limited to .bmp, .jpg, .gif and .wmf.

Today MakeMosaicFromFolder walks the folder with a directory_iterator. It tiles entries in listing order, and the only way to interrupt is the per-entry stop check from RunControl during tiling. Listing itself cannot be interrupted. IsMosaicOutputExtension defers to HasRasterEncoder, so the accepted extensions follow whatever encoders exist, and the doc comment lists .png. I want a fixed set of .bmp, .jpg, .gif and .wmf, and the private Save should check that same set and give its own "cannot write files with the extension" reason.

For the listing I'll add an overload that takes a std::function<bool()> escapePending. The existing signature forwards to it with an empty function, so current callers keep their behaviour and the listing is never interrupted. I'm not reusing RunControl's stop token here. Its polls count one per entry tiled, and the listing needs its own question and its own meaning: Yes stops listing, not the whole job. When escapePending reports Esc, I ask "Stop Searching?" through Interaction. A Yes ends the listing and keeps what was found. A No continues, and may be asked again on the next look. Entries are collected as names and sorted, so tiling runs in name order. Finding out whether Esc is pending probably needs the platform layer, so that include comes in.

The test should cover several cases. With no escape there are no questions and every entry is tiled. An Esc on a later look answered Yes stops early. A No followed by a Yes asks twice. An Esc from the first look answered No asks once per look and tiles everything. In every case, run.stop.polls must equal the number of entries tiled, which shows the stop check is never consulted while listing.